The view model's public header has grown into a list of every internal helper and background flow: route-planning bookkeeping, timeout handling, draft application, library writers, and the includes and forward declarations they need. Every view, panel and test that includes the header sees all of this and is rebuilt whenever an internal flow changes. I want the header to describe only what callers use. The internal operations and their state should stay reachable by the view model's own concern files and its test access, and nothing users or translators see should change.

Right now `beginRoutePlanning`, `routePlanningTimeoutFlow`, `routePlanningIsCurrent`, `finishRoutePlanning`, `routePlanningErrorDescription`, `planRoute` and `applyPlannedRouteToDraft` are all members of `LocationPlannerViewModel`. The route-planning state is stored there as well: `m_routePlanningID`, the timeout task slot, and the setters for the planning flag and the route endpoints. Because the coroutines are members, the header has to pull in `QPointer`, `QUuid`, `TaskSlot`, `LocationHelper`, `Placemark` and forward declarations for every service. The same holds for the other concern files. The library writers `writeSavedLocations`/`writeSavedRoutes` are a second example of that pattern.

I plan to move these into a nested struct, `LocationPlannerViewModel::Private`. It gets its own header that only the view model's files and `PlannerTestAccess` include. The view model holds it through `d`, and `Private` keeps a reference `q` back to its owner. I'm nesting it rather than using a free helper namespace or a separate class with friend declarations. A nested class can already reach the owner's private members (`m_draft`, `m_deps`, `logEvent`), so the header needs no extra friendship and no accessors. The trade-off is that each former `this->` use of a member that stays on the owner has to be spelled `q.` or routed through the guarded pointer. The dependencies struct also leaves the header, probably into a separate planner-dependencies header that the main header includes.

The coroutines keep taking `QPointer<LocationPlannerViewModel>` and not a pointer to `Private`. The owner is the QObject whose destruction the guard can detect, and `Private` lives and dies with it. After each suspension, `planRoute` and the timeout flow test `self` first and only then go through `self->d`. The staleness rule stays the same: a result or timeout counts only if `d->routePlanningIsCurrent(id)` still matches. A replaced or finished request still just drops the result, and a changed transport mode still drops it and calls `finishRoutePlanning`. `beginRoutePlanning` still replaces the timeout token, so the earlier timeout's cancelled sleep finds its id stale.

Translations need care. The strings in these flows are marked with `tr`, and inside a nested class's members unqualified lookup still finds the enclosing QObject's static `tr`. The runtime context is therefore unchanged. I'm not sure how `lupdate` attributes strings inside nested-class members, though. Where it matters, especially the plural "%n options" entry, I'll qualify the call as `LocationPlannerViewModel::tr` so the context stays the view model's and existing translations keep matching. The `//:` translator comments stay attached.

Beyond this file, every concern file needs the new include and its helpers rewritten onto `Private`. The saved-locations file is one: `writeThenPublish` now gets `q` and the store through `q.m_deps`. Public entry points such as `planMapRoute` and `selectRouteAlternative` now call `d->...`. The constructor has to create `d` before any start-up step uses it. The private header must also carry the includes the header drops, such as `TaskSlot` and `QUuid`. `PlannerTestAccess` has to reach state that moved, like `m_routePlanningID`, through `d`.

Tests should show that behaviour didn't move along with the code. A planned route should fill the alternatives, apply the first option, and clear the planning flag. A timeout should clear the flag and message, set the timed-out notice, and log an error. A second request should make the first one's result and timeout no-ops. Switching the transport mode mid-request should drop the result. Destroying the view model while a request is pending should neither crash nor touch freed state.